The table grid handles structural changes and big sheets poorly. Moving rows or columns one by one, as sorting does, costs more than it should, and a move can tear a spanning cell apart and leave it half in place. Hidden and read-only marks should follow their lines when rows or columns are inserted, removed or moved. Rows that are cut away should release what they hold. Each item also keeps its own copy of its laid-out text. Sheets with many cells should move, shrink and repaint cheaply and stay consistent.

Today every item carries its own text cache, holding the text, font, static layout and last worked-out alignment, and it redoes the number test per item. I want one cache that the whole table owns, reached through a private accessor, so items with equal text share the layout and the alignment result. An item without a table still works out its alignment directly. Painting fills each cell's background even when the table has already filled it, so I add a check that lets a cell skip the fill when the background brush matches the one the table painted beforehand.

Line moves are built from chains of swaps, and at present each swap probably tells the moved items their new row or column. I bracket such a chain with a begin and end pair for one orientation. Inside it, renumbering is put off, and at the end the items from the first touched line onward learn their line once. A swap of single lines cannot keep a span intact, so before a move I drop the spans that cross the line. This turns each such item back into a single cell at its top-left corner, clears the other cells that pointed to it, and re-places any cell widget. The clearing is bounded by numRows and numCols. A cheap flag check skips the work when no span of that orientation exists. Hidden and read-only marks get re-keyed through a mapping from old line to new, where -1 means the line is gone, so one template serves insert, remove and move.

Shrinking the row count needs a step that lets go of the contents of the rows from the first removed one on. setSpan must also clamp spans to at least one and do nothing when the item has no table. Tests should check that sorting keeps items' row() correct, that a span crossing a moved row collapses cleanly, that hidden and read-only marks follow their lines, and that shrinking the table frees the dropped items.